Owner limits are passed around as raw database text. The valid-until date, use count, weekday string, time-window flag and times, and the active flag are all QStrings. Because of that, every consumer re-parses and re-validates them. The owner card builder, for example, can still fail on a malformed date or time long after the data was loaded.

I want these fields to carry real typed values, with the text conversion done once at the database and input boundaries. The card builder and its tests should then work with dates, times, counts and booleans directly.

Today the OwnerLimits record holds validUntil, useCount and weekdays as strings. The weekdays string runs Sunday first and Monday last. The timeWindow carries enabled, start and end as strings, and active is "1" or "0". BuildOwnerCardImage runs useCount through f.hex4 and validUntil through f.date, each tagged with its field label. It checks the window flag against "1", parses start and end through f.time, and builds the weekday byte by prepending "0", reversing the string and converting bits. So a bad date like "2017-13-01" or a start time of "8点" surfaces as a card-building error. That is the wrong place for it. The conversion belongs where the text enters, in db/ and in the JSON input path.

I'll type the record. validUntil becomes a QDate, where null means no limit. useCount becomes std::optional<int>. weekdays becomes a seven-bool array, Monday first, so the mask is just bit i for day i. The window gets a bool flag and QTime values, and active becomes a bool. The builder then only checks presence and validity.

One case remains at build time: an enabled window whose start or end is an invalid QTime. The builder should still fail on it, with a message that mentions 起始时间.

The owner date case in the bad-input tests can no longer be expressed, so it goes. The owner window case becomes an enabled window with a null start and a 17:00 end. The limited-owner fixture changes to typed values: count 10, 2017-10-30, Monday and Sunday, and the window 08:05–17:30. Its expected card bytes must stay identical, which pins the new weekday mask to the old bit layout. The list-row tests and the JSON owner input also need updating to the new types.